The Ogg CRC routine processes one byte per step through a single 256-entry table, and each step waits on the previous one. Page checksums cover every byte of every page, so this routine is probably a noticeable cost when demuxing large Ogg files or scanning many pages. I want it faster without any change in behaviour. The function signature stays the same, and the result must be bit-identical for every input and every starting CRC, including when a checksum is built up over several calls. Existing callers should need no changes.

Today `OggCrc` shifts the running CRC left by eight and XORs in one entry of `kOggCrc` for each input byte. That table is built at compile time by `MakeOggCrcTable` for the MSB-first polynomial 0x04C11DB7. Each iteration depends on the previous CRC value, so the loop is one long chain of serial lookups. That is the main limit on throughput, more than the work per byte. The usual fix in portable code is slicing-by-8. I extend the constexpr builder so it produces eight tables, where entry k for byte b is the CRC of b followed by k zero bytes. Table k comes from table k-1 by shifting left eight bits and folding the top byte back in through table 0. The table stays constexpr, so there is still no runtime setup, and it grows to 8 KB. I rule out hardware CRC instructions because they are not portable and usually target the reflected polynomial. Slicing-by-4 would also help, but by less.

The main loop works on blocks of eight bytes. It XORs the first four bytes into the CRC in big-endian order to match the non-reflected convention. It then combines four lookups taken from the CRC's bytes with four lookups taken directly from the last four data bytes. I read the bytes one at a time rather than loading a word, which avoids alignment and host-endianness problems. A tail loop uses table 0 in the old byte-wise form for whatever is left, so inputs of size zero or fewer than eight bytes behave exactly as before.

Tests should compare the new `OggCrc` against a plain byte-wise reference for every length from 0 through at least 17, on random data. They should use both zero and nonzero starting CRCs, check a known real page checksum, and confirm that splitting a buffer across several calls at arbitrary points gives the same value as a single call.